Today the genome comparison takes the repeat kind as a raw index into the compare list, and it treats the search method as a plain on/off "complete" switch. That makes it awkward to call from anything that already holds a real repeat kind. It also leaves no room for search methods other than complete. The comparison should accept the kind itself and follow whichever search method the caller chose. Whether longer repeats are counted should depend on that method. The `--complete` option must keep working as before, including its rejection under `--map`.

Right now runComparison takes an int kindIndex and turns it into a RepeatKind through kindOfCompareItem. If the optional comes back empty, it fails with Reason::BadKind. After that, every use but settings.kind goes through *kind. ComparisonOptions carries a bool complete, which is copied both into settings.complete and into comparison.countsLonger. So an index that belongs to a UI list is deciding what the engine sees, and a single bool stands for the whole idea of a search method. I'd rather have callers pass a RepeatKind directly, and have the options carry a SearchMethod that goes into settings.method. countsLonger should come from methodInfo(options.method).findsLonger, so every method states for itself whether it reports repeats longer than the maximum. Tying that to one enum value would be fragile.

I still want the BadKind failure for a value cast out of range, so I check 0 <= kind < kRepeatKindCount before kind is used as slot. The command-line parser has to set options_.method = SearchMethod::Complete for `--complete`, and its `--map` check has to compare against that value. Every other caller of runComparison probably needs a look, since each one now has to map its own index to a kind. Tests should cover three things: an out-of-range kind still returns BadKind, countsLonger follows the chosen method, and empty files still give NoFiles.